The analysis-request test file has become long and hard to scan. The module-keys test spells out its flattened key list one string per line, more than thirty lines, so nobody can see which type and value go with which key. Several other tests spend many lines asserting related fields one by one, or filling in a failure record field by field. I want these tests shortened and regrouped so that each check reads as a single unit, especially the key/type/value triples. Every test must still check exactly the same things, and nothing in the code under test changes.

Today `ModuleKeysBecomeOptions` passes `RequestFromKeys` one long flat brace list of strings, one per line. The data really is a sequence of triples: a key such as "inputs.0.dataset", a type such as "string", and a value such as "brazil", with containers like "inputs" and "inputs.0" carrying an empty value. Once the formatter has laid it out vertically, the grouping is lost. A missing or extra string shifts every later triple, and a reader cannot see that. The other verbose spots are smaller. `RefusalsNameTheOption` checks four fields of the parsed request on four lines. `ContentsOpenAsFilesDo` checks two `LocationCount`s separately. The `ReadFailure` in `FailureCodesAndCoordinatesLookalikes` is filled in over five assignments. The limit refusal in `ModuleKeysBecomeOptions` wraps a lambda across several lines.

For the keys, I'll add a small local helper beside `Options`, called `Keys`. It takes an initializer list of `std::array<const char*, 3>` and flattens it into the `std::vector<std::string>` that `RequestFromKeys` already takes. This needs `<array>`. A fixed-size array means the compiler rejects any entry with more than three items, though a shorter entry still compiles with null pointers in its missing slots. I considered writing the triples as a vector of structs or tuples, but a three-element array can be appended with a single `insert` of its begin and end, so the helper stays one line. I'll leave the refusal cases further down, which loop over `entries`, alone, and also the `StationQueryFromKeys` calls, which are short enough to read as they are.

The expected output must not change. The flattened sequence has to hold the same strings in the same order, so I'll keep each key's position. Empty values for the list and object entries stay as empty strings, not a null pointer. Building a `std::string` from a null `const char*` would be undefined, so every slot gets a literal. The `warnings` out-parameter and the later comparison on `shown` stay as they are.

In `RefusalsNameTheOption` I'll compare one `std::tuple` of size, size, bool and format against an expected tuple. The types need care. `size()` returns `size_t`, and `1u` is `unsigned`. Tuple `operator==` compares element by element, so mixed integer types are fine, and gtest can print tuples when one fails. I lose one thing. The old `ASSERT_EQ` on `r.own.size()` stopped the test early, while the combined `EXPECT_EQ` does not. Nothing after it in that test indexes `own`, so that is acceptable. The same reasoning covers the `std::pair` of `LocationCount`s. That check sits after an `ASSERT_EQ` on acceptance, so `opened.inputs` should hold both entries before they are indexed.

For the `ReadFailure` I'll chain the five assignments with the comma operator into one statement. This is purely a layout choice, and the fields are still set in the same order. For the limit case I'll name the lambda `limit` and pass it to `Refused`. The expected message "limit: true is not a number or a text" stays word for word.

No production code changes, so the tests themselves are the check. Every test must still pass with identical expectations, and `ModuleKeysBecomeOptions` must produce the same `shown` string as before. That confirms the triples flatten into the same sequence. It is also worth confirming that a failing tuple or pair comparison still gives a readable gtest message, since those are the diagnostics that get a little coarser.